The PDF batch-run tests against the real print server and private CUPS are hard to read and fail badly. Each test checks the number of message boxes and then indexes into them, so a wrong count can read past the end of an empty list instead of saying which boxes appeared. One test loops over Yes/No with branching expectations. The suite still builds around a clock that the batch run should no longer need. I want shorter tests that compare the box titles a run shows in one readable assertion and keep only the real-server PDF cases here.

Today the fixture's run helper takes the entries, the scripted answers and an Acrobat path. It returns the raw FakePrompter boxes and builds BatchRun with a HurriedClock, which makes the wait for a silent program pass twenty times faster. Callers then check boxes.size() and index boxes[0] or boxes[1]. The first test streams boxes.front().text into the message of its size assertion, and that reads an empty vector if no box appeared. When a count is wrong, the failure shows two numbers and nothing about which boxes were actually shown.

I'll make run return the list of titles and keep the texts of the last run in a member. A single EXPECT_EQ against a QStringList such as {"Save batch..."} then names every box at once, and where it helps I can stream texts.join('\n') as context. The Acrobat argument only varied for the never-answering case, so run will always set the launcher. With that, every remaining test reads as entries in, expected titles out, then the jobs that arrived.

The clock goes away because BatchRun is built from the view, prompter, settings, office, starter and PDF server only. HurriedClock and the WaitClock include have no use left here. The test of a program that never answers depended on that hurried clock to finish quickly, so it leaves this file. I'm not dropping what it checked: the "Problem with acrobat..." box, the cleared Acrobat and AcroCancelled settings, and the Locate dialog being shown. Where that belongs under the new arrangement still needs a look. The mixed batch through the real main window, with a real LibreOffice and the first-run dialog, also goes. It needs WindowFixture, LibreOfficeApplication, QTest and the widgets, and it isn't a server-level test like the rest. Whatever still covers that flow deserves a check. OfficeDocument.h and support/Fakes.h come in for what the fixture still uses.

The fixture now derives from ServingTest, but SetUp still calls KeptJobsTest::SetUp, so ServingTest probably sits on top of KeptJobsTest; I should confirm that. The counting of newJobs needs care. The old refusal loop expected newJobs(1) to return one job after both its Yes round and its No round, which suggests a count from a fixed baseline. In the rewrite I call newJobs(1) after the Yes run and newJobs(0) after the No run, and newJobs(1) after the second run of the first test. Those only make sense if newJobs counts since the previous call, so I have to verify its current semantics before relying on them.

The refusal test becomes two plain runs. With Yes, Yes, No it expects two "File does not exist..." boxes followed by "Save batch...". The first two texts must be each refused path followed by " is not a valid file. Do you wish to continue?". Then a single No expects only the one refusal box and no new job, because No ends the batch. The Acrobat setting must still hold the launcher afterwards. The restarted-server test expects "File does not exist..." then "Save batch...", and checks that the second job's bytes match sizes.pdf with two starts logged.

The first test keeps its edge cases. One entry is relative and has commas, brackets and non-ASCII characters, and it is sent whole while the working folder is changed. The second run must start the program again without taking the conversation from the first server, and the second server has to end by itself. The job bytes must match the entries in order. That ordering, the start counts and the server's name ownership are what these tests must keep pinning down.